Packing 32-bit words into byte buffers grows the buffer by one word at a time, even where the final length is known before any word is written: the Read reply in RegisterProtocol::handle and the toBytes helper. The request building in VciEncoder works the same way. These buffers should be allocated once at their known size and then filled in order. The bytes produced must stay exactly as they are now: big-endian words, with the same layout and length.

Today `append` resizes the vector by four bytes for each word and writes the word big-endian into the new tail. `toBytes` and the Read case both call `reserve` first, so this probably does not reallocate. Still, every word pays for a resize and its bounds bookkeeping, when the size is fixed up front. `toBytes` needs `words.size() * 4` bytes. A Read reply is the echo, then `count` register words, then the status word, so it needs `4 * (count + 2)` bytes. I'll size each vector once and write through a cursor with a small `put` that stores one word and returns the position after it. Keeping `append` and only tuning `reserve` would not remove the per-word resize. The encoder side gets the same treatment: its `startRequest` and `append` are replaced by one call that sets the request to its leading words plus room for a payload. Its header then needs `<cstddef>` and `<initializer_list>`.

The risk with a presized buffer is a mismatch between the allocated size and the number of writes. Too many writes run past the end. Too few leave zero bytes at the end. Exactly `count + 2` puts have to land in the Read reply, and the cursor from the final status write is simply dropped. `count == 0` should still give an 8-byte reply holding the echo and the status. Tests should pin the exact Read reply bytes for a zero count and for several words, including byte order. They should also check `toBytes` output and the request bytes the encoder sends for ping, info, read and write.